The module generator dialog never says which device the module is being generated for. It can also open too narrow for its page, so a horizontal scrollbar appears, or taller than the screen. Tab order does not follow what the user sees on screen. I want the dialog to show the target device in its form and in its window title. It should open wide enough for the whole page and no taller than the screen. Tab should move through the fields in visual order.

Right now the dialog keeps the target in m_device, which is set from setDevice, setCreating or setOpening, but nothing displays it. The window title ignores both it and the core label. I'll add a selectable label on a new form row and one helper that shows the device's part name. When the id is non-empty and differs from the name, the helper appends the id in parentheses. It also sets the title to the label text and the device joined by an em dash, skipping any blank part. Each place that changes m_device or the label text has to call that helper so the two never drift apart.

Sizing and focus order depend on the pages being built and laid out. The constructor runs too early for that, so I'll override showEvent and do both once, guarded by a flag, so that a later reshow doesn't undo the user's own resize. A test should check the title and label for a plain device and for one found by part id. It should check that the scroll area has no horizontal scrollbar, that the frame fits the available screen height, and the exact Tab sequence.